When a dry run ends, the JSON report still points to the trace and to the source copies that sat in the command's temporary directory, which is removed as the command ends. The report should never send a reader to a file that is gone. Such entries should be null, while a trace or scratch directory the user named keeps its path.

Today the report carries the trace path and each source file's copy path exactly as the call filled them in. The temporary directory the command makes for a check is removed when the command ends, so a report read afterwards names files that no longer exist. I add forget_removed_files(report, removed_dir) to the report module. It clears trace_path and every ReportSourceFile::copy that lies under the removed directory. The JSON writer then puts null where a path is empty. The containment test needs care, because a plain prefix match would also catch a sibling such as "/tmp/ab" when the directory is "/tmp/a". So lies_under requires the path to be longer than the directory, to start with it, and then to have a platform::kPathSeparator either as the directory's last character or right after the prefix. An empty directory matches nothing.

A file the user named, or one outside the temporary directory, is left alone. That is why I clear only what lies under the removed directory and do not wipe every path in check mode. write_report also has to take the report by value along with the temporary path, and call this before it serializes. The test should pin down three cases. With nothing named, trace and copies are both null. With a named trace, the trace stays and the copies are null. With a named scratch directory, the copies stay and the trace is null.